Full (keyframe) frames from the MxPEG encoder can be written only as 4:2:0 or, as an option, 4:2:2. We need a 4:4:4 option, where every component is sampled 1x1, so that we can test decoders and parsers against full-resolution-chroma keyframes. It should override the 4:2:2 choice when both are set. The frame record should also note when a frame was coded 4:4:4.

Today EncoderOptions holds fullFrames422 and unitRowsByHeight. FrameInfo records whether a frame was full and whether it was coded 4:2:2. The encoder chooses between WriteScan420 over the sent tiles and WriteScan422 over a 4:2:2 picture. I'm adding a fullFrames444 option next to them, documented as taking its chroma from the 4:2:0 picture and winning over fullFrames422. FrameInfo gets a sampling444 flag, and the class gets a WriteScan444 declaration. In EncodeFrame, as422 needs to become false whenever as444 is set. The SOF luma sampling byte becomes 0x11 for 4:4:4.

The scan walks 8x8 units, ceil(width/8) by ceil(height/8). For luma it reuses the tile's stored coefficient block at index (uy%2)*2 + ux%2. Each chroma block is built by sampling the 4:2:0 planes at half coordinates and running them through the DCT. Edge units rely on At clamping to the plane size. Restarts count per unit across three predictors. The coefficient-readback check in the test only holds for 4:2:0, so it has to skip 4:4:4 too. A new case, 4:4:4 with restarts at height 232, should decode with no warnings and a PSNR of at least 30.